Forward kinematics through RobotUtilService::robotFk costs more than it should. Each call builds a full intermediate waypoint, clears it, and converts it back afterwards. robotFk should return the same position, orientation and joint angles with less overhead. That must still hold when the caller passes the result waypoint's own joint array as the input angles.

Today robotFk zeroes a wayPoint_S, copies the six angles into it, and calls the wayPoint_S overload of Ikfunc::ArmFk. It then hands the result to ikFunRoadPintToKaviWayPoint. The memset, the extra copy and the conversion are pure overhead around the kernel. I plan to call the Pos/Ori overload of ArmFk directly and write the position, the quaternion and the joints into wayPoint field by field. I want this to match what the copy out of a zeroed waypoint gave. Whether the conversion touched any other KaviWayPoint fields still needs a look.

Two edge cases drive the form. First, jointAngle may alias wayPoint.jointpos, so I copy the angles into a local array before anything is written. Second, the quaternion conversion refuses a non-finite matrix and leaves its output untouched. So I start ori at all zeros, which keeps the "zero quaternion" the zeroed waypoint used to yield. Tests should cover a normal pose compared against the old path, the aliased call, and a NaN joint giving a zero orientation.